Files the console writes into its local data folder (guest data, settings, secrets) can end up readable by other users, and stay that way when an older copy of the file already was. They should be readable and writable by their owner only. Update packages built for publishing must stay readable by others.

Today writeFileAtomically writes the bytes to a temporary file and renames it over the target. Nothing sets the mode, so the result probably gets whatever the temporary file was created with under the process umask, often readable by others. I want owner-only (0600) to be the default, so every existing caller gets it without being touched. The one caller that writes something meant for others, runPackUpdate, passes a Shared access. Shared keeps the mode of the file it replaces, or the usual one when there is none. The mode has to be set explicitly even when an older file of that name was readable by others, because it must not carry over.

I also want a small makeOwnerOnly helper that takes any open QFileDevice. That lets code that writes through a QSaveFile or a temporary file of its own apply the same rule, and a QSaveFile hands the mode on to the file it becomes. This needs the QFileDevice include in the header. Other places that write files directly still need a look. Tests should check three things: a write gives 0600 even over a 0644 file; a Shared write over an existing file keeps that file's mode; and a Shared write with no file there gets the usual mode.